The search-criteria dialog tests compare the search's record source against long literal SQL strings in the old Access dialect, with the exact spacing of every WHERE, AND and ORDER BY fragment. The data source now holds a structured statement whose values are bound parameters, not text, so these expectations no longer describe what the dialog produces. The tests should instead state what each typed input means: a thickness range, a lift lower bound, a drag upper bound, or nothing. They must still check the rows, order and labels the search gives.

Today each row in statement_data carries a clauses string such as " WHERE (((TYPE_PROFILS.Epaisseur)>10 And (TYPE_PROFILS.Epaisseur)<14)) ". The test glues it between Statements::searchSelect, searchFrom and searchOrderBy for the chosen index. filters_data goes further and spells out the whole SELECT. pointWhateverUserFormat only checks that a substring is present. closeBoxSearchesNothing and outOfRangeRefused hold the previous record source as a QString. All of this assumes recordSource() returns text, and it no longer does. It is a Statement, and the numbers typed by the user travel in its values list, not inside the query.

So I want each row to name the criteria the dialog should derive. A small value carries an optional thickness range, an optional liftAbove and an optional dragBelow, and the expected record source becomes Statements::ranking(index, criteria). A local helper, narrowedBy, builds that value from a range, a lift and a drag. With a named anyThickness for the empty range, rows like narrowedBy(anyThickness, {}, 80) read as intent. I considered keeping text fragments and rendering the Statement back to SQL for comparison, but that would pin a dialect nobody executes any more.

The edge cases have to survive the rewrite with the same meaning. A Text1 of "0", "-3", letters or empty gives no criteria at all, while Text2 still ends up as "14". An empty Text2 takes Text1, giving the range 12 to 12. A Text2 below Text1 also takes Text1, giving 14 to 14. "1 0.5" next to letters gives 10.5 to 10.5, and Text2 keeps "1 0.5" as typed. A Cz max of "beaucoup" becomes a lift of 0, "1,2" becomes 1, and spaces alone add nothing. A Cx min of "1D2" is a drag of 100. The long decimal is kept to 0.123456789012346. "-0.5" and "1e-7" combine as a lift and a drag. The difference between the WHERE and AND forms for different indexes used to be visible in each row. Now it sits inside ranking, which is why every comparison passes index through.

There is a risk of tautology here: the dialog probably calls the same ranking function, so comparing against it proves only that the criteria were parsed right. That is still the dialog's real job. The behavioural anchor stays in filters, which keeps checking the listed names, their order and the Min and Max labels against the fixture collection. That includes "range excludes its bounds" and the Charlie row with no Czmax. The separate Statements tests are being moved to run statements on a real collection as well.

For pointWhateverUserFormat I move from a substring check to a full comparison with ranking(1, …) at 9.5 to 9.5 and a lift of 1.05. I also compare .values with {9.5, 9.5, 1.05}, which pins the parsed numbers directly whatever the user's decimal format. closeBoxSearchesNothing then compares with ranking(1) and no criteria, and both "before" captures become Statement.

Other pieces need checking. QFETCH of the criteria type needs Q_DECLARE_METATYPE. QCOMPARE on Statement needs an equality operator, and a way to print it would make failures readable. SearchCriteria::Range has to be brace-constructible from two doubles. The header must be included here, and the ranking overload without criteria must exist. The companion SEEK_FOIL test swaps its literal for ranking(2) in the same way.